Reading JSON through the simdjson-backed path fails outright when a string value or an object key contains a lone surrogate escape, such as an unpaired \uD800. simdjson rejects such text, and so the whole document is lost even though the rest of it is valid. These strings should read instead, with each lone surrogate becoming U+FFFD, so that documents in the wild containing them still decode. A genuinely malformed escape should still fail with an invalid-JSON error.

Right now the builder asks simdjson for each string with value.get_string(), and for each key with field.unescaped_key(). On any error it calls fail(error) and gives up. simdjson reports a lone surrogate escape as an error, so one stray \uDC00 inside a string or a key fails the whole read. I want those escapes replaced with U+FFFD rather than rejected. The other reader evidently uses the shared detail/Unescape.h helpers, which already handle this, so I'll reuse escapedStringLength and unescapeReplacingLoneSurrogates instead of writing a second unescaper.

The plan is to keep simdjson's fast path and fall back only when it refuses. For that I need the raw text after the opening quote. For a value that means taking raw_json_token() before get_string(), and skipping one byte past the quote. For a key I take field.key().raw() before unescaping, because unescaping the key consumes it. A small member function, unescapeTolerantly, sizes a std::string from escapedStringLength, unescapes into it, and shrinks it to the result. When the helper returns null, meaning a really bad escape and not a surrogate, I call state.failWith with invalidJSON plus an "Invalid escape in a string." note and return nullopt. The callers then return an empty JSON.

The replaced key has to live in a local optional for as long as pushKey copies it. Keys that simdjson unescapes itself still point into its buffer as before. Tests should check that a lone high surrogate and a lone low surrogate each read as U+FFFD, in a value and in a key. They should also check that a valid pair is left unchanged, and that a malformed escape such as \x still fails with the invalid-escape message.